When a query asks for a parameter, users in a region that writes decimals with a comma (Dutch, for example, "3,5") cannot enter numbers the way they see them displayed. The answer is either read wrongly or rejected. Numeric, integer and yes/no parameter answers should accept the region's own decimal and grouping separators. Number parsing and formatting elsewhere must keep using "." internally whatever the locale. Each session's SQLite connection should also skip per-call locking, because only one thread uses a session at a time.

In parameterValue, the Boolean, integer and floating/Numeric cases all pass the user's text through parseAccessNumber. That function only accepts Access's fixed form: "," for grouping, "." for decimals, exponents, and &H/&O. A Dutch user who types "3,5" therefore gets a grouping comma, not a decimal. I will switch those three call sites to a regional parser that reads the C library's LC_NUMERIC separators. It rewrites the text into Access form and hands it to parseAccessNumber. Where the decimal point is ".", it is simply parseAccessNumber.

Once LC_NUMERIC can be something other than "C", every strtod or snprintf("%g") call that assumes "." breaks. That affects parseAccessNumber itself, Val's leadingNumber, the Decimal-to-REAL conversion, and the text of Numeric results. So I move those to from_chars or a locale-independent text helper. I could have set and restored the locale around each call, but that is neither cheap nor thread-safe.

While reworking the function registration so one process-wide table serves every connection, I also open the per-session ":memory:" database with SQLITE_OPEN_NOMUTEX, because a session is used by one thread at a time.

For edge cases: a "." or "," that is neither the region's decimal nor its group separator must be rejected rather than guessed. A missing thousands_sep falls back to the other of "." and ",". The integer range and half-to-even rounding stay as they are.

Tests should set a comma locale and pin down these behaviours: "3,5" parses as 3.5, "1.234,5" parses as 1234.5, and "3.5" is read with "." as the group separator, giving 35. Under the C locale, results must be unchanged. Decimal values must still round-trip with ".".